The delta interpreter's tests have become hard to read and maintain. A fixture carries one session, one package buffer and one scripted user from row to row, and that state has to be reset by hand each time. Package bytes are written as C string escapes whose length quietly includes or excludes the terminating NUL. The progress test checks percentages by calling the same function it is testing. I want the table-driven delta test to stay just as strict while being self-contained and easy to audit, with expected values that do not come from the code under test.

Today `EveryOperationWithAndWithoutOldFileAndOutput` is a `TEST_F` on `DeltaTest`, which also inherits `PollingSession`. For each row, `UsePackage` calls `ResetProgressState`, copies the row's bytes into `packageBytes_`, installs a new `TKVFlatRamStream`, writes the magic, sets `bytesDone` and zeroes `user.pumps`. The loop body then clears `user.boxes` and sets `cancelAtPump` itself. Each row gets a clean slate only if every field is remembered. Someone adding a field to the scripted user or the session could leak state from one row into the next without noticing.

The cleaner design builds a fresh `PollingSession` inside the loop for each row. The session reads straight from `row.stream`, which the row keeps alive for the whole iteration, so `packageBytes_` is no longer needed. `packageLeft` is checked against `row.stream.size()`. The `Contents` helper is used only once outside the pieces test, so I can inline it. Once every row has its own `PollingSession`, the fixture has nothing left to do, and the test can become a plain `TEST`.

The `Raw(text, count)` helper is the most error-prone part. `Raw("", 1)` is a single zero byte. `Raw("\x0B\x01\x02\x41\x42\xFF", 7)` only ends in End because the count reaches past the six escapes to the implicit NUL. `Raw("\x03\x00\x00\x00\x01", 5)` stops before it. I will write each of these as an explicit `ByteList`, spelling out the trailing 0 where the old count included the NUL and leaving it off for the long-insert header. I have to count each one carefully, because getting one wrong changes what the interpreter sees.

Inside `Rows`, `whole` and `cut` are declared in one statement, and so are the `JoinBytes` definitions, all but `longInsert` ending with `next`. I will give each its own declaration and add a small `thenNext` lambda that appends `next` to a written stream. The old-position check currently sits inside an `if` with a cast. I can fold it into one expectation that still passes rows marked negative.

For progress, `DrawsExactlyWhenThePercentageChanges` gets its expected percentage from `ProgressPercent`, so it only proves that `UpdateProgress` agrees with its own helper. I will compute the expectation directly as `count / divisor + 1`, clamped to 100 with `std::min` on 64-bit values. That needs `<algorithm>`. The rule's two worked examples (a divisor of 3 stops at 84, a divisor of 1 runs from 2 to 52) move into the test's comment. The separate `ProgressPercent` table then adds nothing and can go.

Three checks leave this file: the 256-byte pieces test with its update and poll order, the `ProgressPercent` table, and the check that a redraw pumps until a 100 ms deadline. Before I delete them I still need to confirm that the pieces ordering and the redraw-deadline pump count are covered somewhere else, or add that coverage, so the rewrite does not lose them. The rewritten table should still pin down, for every row, the return value, the exact output bytes, `bytesDone`, the package position, the upper bound on pumps, and one confirmed box exactly when a cancel is scripted.